The CLI has no way to look over each line before commissioning. A check command is wanted. It should act on the same lines that scan uses: the lines an installation file names in its line column, or each --port, or else the profile's chosen line. It should reject bad input in the same way scan does, so users see the same messages from both.

Today RunScan does everything inline. It loads the installation file if one is given, refuses --port when the file names its lines, then works out the lines with ChooseLines and confirms the COM entries with ComEntriesKnown. Only after that does it build labels and a CliReport. A new RunCheck needs exactly that front half. Copying it would let the two commands drift apart in which lines they pick and which failures they report. So I am moving the front half into ScanLines, which fills a vector of PortChoice and returns kExitDone, or else the exit status that base.Fail produced. RunScan calls it and returns early on any other code. What follows in RunScan stays as it is.

The header needs <vector> and declarations for ScanLines and RunCheck. The command table probably needs a check entry, which I still have to look at. Because every early return goes through base.Fail, the exit codes should stay as they are now. Tests should confirm three things for both commands: a file that names its lines plus --port gives the same usage failure, an unknown COM entry fails the same way, and scan output does not change.